Dialogs ported onto the headless window layer cannot make their own child windows. A dialog that puts a preview over one of its frames, positioned at run time in OnInitDialog, has nothing to create it with or to tear it down afterwards. This should work the same way it does in MFC, so such dialogs run and can be tested unchanged.

Right now a CWnd gets a window in only two ways. CreateHeadless makes an owned top-level window, and SubclassDlgItem binds to a control the dialog template already declares. There is no way to make a child window from a rectangle and a parent, which is what the usual MFC Create call does. I'll follow the CreateHeadless pattern: put a WindowState in m_ownWindow, fill in its id, text, visibility (taken from WS_VISIBLE) and rect, link it to the parent when the parent is a CDialog, Attach it, and record a "Create" change. The class name is ignored. If the object is already attached, the call returns FALSE. DestroyWindow detaches and frees only a window the object owns; otherwise it returns FALSE. The header also needs WS_CHILD and WS_VISIBLE.

The test has to place a control frame at known template coordinates. It then converts that frame's window rect to client coordinates and creates the preview there. It should check the rect, the id, the visibility, the logged Create entry, and that GetSafeHwnd is null after DestroyWindow.